Importing a large folder tree into the list is far slower than just listing the tree. Each folder is read once for its subfolders and again for its files. Each listed file is looked up again before it is added. Each folder is asked about again at every level above it. The existing shortcut only remembers the most recent folder and look-up, and only for a moment. I want a folder import, from the button or from a drag-and-drop, to cost about what listing the tree costs. Nothing remembered should outlive that import or change which files end up in the list.

Right now LinuxFileSystem remembers two things. One is the names from the last file listing, as an unordered set with a time stamp. The other is the result of the last single look-up, together with its path. Both are trusted for kAnswerLifetime, which is 200 ms. The comment describes the intent: the first existence test of a listed file is answered from the listing, and the attributes come from the second test's own look-up. That gets a file down to about one look-up. But the walk still calls ListSubfolders and then ListFiles on the same folder, so every folder is read twice. IsFolder, Identity and Attributes on folders are asked again at every level. The shared ListFolder helper also calls stat for every DT_LNK or DT_UNKNOWN entry. PathStatus carries two full struct stat copies even though only the mode, device and inode are ever needed.

The real cause is that the cache has no idea when an import begins or ends. A time window is its only protection, so it has to stay tiny and hold a single entry. I'd rather have the caller say when. I'll add KeepListings(bool) to FileSystem. The calls nest with a depth counter, and the last false clears everything. Form1 wraps the button import and each dropped folder in a small RAII guard, so the state is dropped even if a step throws. Outside those scopes nothing is kept, and other callers see exactly the behaviour they see today. I'm also raising the lifetime to kKeptLifetime, 2000 ms, so a long walk re-reads rather than trusting old data. A global always-on cache with a longer timeout would be the easy option the current code points toward. I'm rejecting it because answers would go stale for unrelated callers.

While keeping is on, ListSubfolders stores the whole read of each folder in kept_listings_, keyed by FolderKey. FolderKey trims trailing slashes down to one separator and turns "" into "./" and all-slashes into "/". That way "a/b" and "a/b/" hit the same entry. The next ListFiles of that folder is served from that entry and becomes the current file listing: files_ holds its regular files in name order, plus a cursor. The import asks about files in that same order, so in the usual case a lookup just moves the cursor forward instead of probing a hash set. Folder look-ups go into kept_statuses_. PathStatus shrinks to found, is_link, dangling, mode, device, inode and a time stamp. Identity and folder attributes can then be answered from it.

The attributes check in AddFolderFiles only needs a yes-or-no comparison against archive plus hidden. So I'm adding AttributesEqual, which can return its answer from the listed entry. It falls back to a real look-up when the entry's mode isn't known and the answer depends on it. It returns nothing when the file can't be read, and the caller keeps throwing kFileNotFound in that case.

Edge cases to cover: links and DT_UNKNOWN entries, where the mode has to come from following the entry and a dangling link reports the link's own mode. A folder read for its files that was never read for subfolders must still do a real read. Files removed mid-import: while keeping is on, a kept answer stands until its lifetime runs out. Nested guards must not clear early. Every other FileSystem implementation, probably including test fakes, needs the two new methods, and that still needs a look.

Tests should check several things. An import with keeping on and with it off must add exactly the same files. Each folder must be read once per import. Nothing must remain after the last KeepListings(false), and nested true/false pairs must keep state until the outer false. Paths with and without trailing slashes, the empty path, and "/" must share entries. AttributesEqual must agree with Attributes, including returning nothing for a missing path.